When the computer plays both sides, so that the person only watches, a mouse press on the board does not behave sensibly. It should just resume a suspended watched game and never be taken as a move. The game should then go on by itself.

Right now `resume` knows two cases. In MODE_MAN it resumes a suspended game. Otherwise it lets the computer move first when that is its turn. After that, `on_mouse_down` hands the same press to `press_cell`, either directly or after `wait_for_search`. In a watched game (MODE_COM with a bottom level above 0) both players are the computer, so a press should never become a move. Resuming also should not call `com_ban` directly. In a watched game, turns start on the timer tick, so that the window stays live between moves.

So in `resume` I handle `watched_game(g)` first. If the game is suspended, I clear `suspended` and restart the turn clock with `restart_turn_clock`. That function sets timer1 only when `clock_shown` is true, and I expect `clock_shown` to hold for watched games. In every case `resume` returns `played`. In `on_mouse_down`, I return after `resume` for a watched game, just as for `ended`. Tests should check two things: a press on a suspended watched game resumes it without placing a piece, and a press on a running watched game changes nothing.